The test support headers and test sources are not formatted the way the project's formatter expects. Include lines are out of sorted order, and some short path initialisations are wrapped across two lines. Bring them into line with the formatter so that format checks pass and real edits are not buried in formatting noise.

In this header, "support/TestPaths.h" sits after the "support/forms/..." includes. A byte-wise sort puts it before them, because 'T' (uppercase) compares lower than 'f'. The same misordering shows up in several test sources that include it next to MainWindowFixture.h, ShippedBench.h or UserActions.h, so I am fixing all of them together. kToolchainFiles, and kLoaderData in another test, are wrapped after the '=' even though each fits on one line at what is probably the configured column limit. The copy_file call inside the ShippedBench constructor is wrapped the same way. Running the formatter would likely produce these results, so I am matching its output rather than inventing a different style.

None of this changes behaviour. The paths, the copied files and the include set all stay the same. Only include order could matter, and TestPaths.h should be self-contained, but I will still check that the tests build. The test that pins this down is a clean format check plus an unchanged test run.